The fault library that tests preload cannot yet make the steps that follow the write-back's exchange of names fail. So the states a write-back or output can be left in, and what the user is told about each, go untested. Those states are another program's file given back its name, the replaced file not removed, access not given, and the folder not synced. Tests need to make one particular exchange fail, and to make fchmod fail. They also need to make a folder's fsync fail and to have the access list refused, as FAT through FUSE does. That way each of those outcomes can be driven and checked.

Today the shim's renameat2 records the rename, runs the planting hook and forwards the call untouched. fsync fails only through OB_FAULT_FSYNC, which hits every fsync alike, files and folders. fchmod, fsetxattr and setxattr are not intercepted at all. So a test can break the data sync, but it cannot reach the later steps of a write-back. The exchange that undoes a planted file cannot be told apart from the first exchange. Giving the file its mode cannot fail, and neither can syncing the folder.

For the exchange I want OB_FAULT_EXCHANGE=N plus an optional OB_FAULT_EXCHANGE_AT=K. Only calls carrying RENAME_EXCHANGE count, so plain renames through the same entry point don't use up the counter. Each counted call that does not fail stores K-1 back into the environment. When the count is at or below one (including when K is unset), the call fails with N. Both variables are then unset, so the retry or cleanup that follows runs for real. The test for the planted case needs exactly this: the first exchange succeeds and the second, the undo, fails. A plain "every exchange fails" would break the first one and never reach the undo. The variables are read each call, as the other faults are, so counting from the moment they are set falls out naturally.

For the folder sync I check with fstat whether the descriptor is a directory, and only when OB_FAULT_FSYNC has not already chosen an error. That keeps the older fault meaning what it meant. It also keeps file data syncs intact, so the write reaches the point where only the folder's sync fails. I leave fdatasync alone here, because the documentation only promises fsync of a folder. fchmod gets a blanket fault, which is simple enough. For access lists I refuse only the "system.posix_acl_access" name, in both fsetxattr and setxattr. I am not certain which one libacl's acl_set_fd uses underneath, so I cover both. Other extended attributes pass through untouched. mode_t needs sys/types.h.

The reason for the list refusal lies in the code that strips a file's access to the owner's bits. Today it falls back to fchmod only on "not supported", so a FAT-through-FUSE EPERM surfaces as a failure. That code is being taught to accept EPERM too, to apply the bits, and to reread the list to be sure nothing extended remains. OB_FAULT_ACL_SET=EPERM lets a test reach that path on an ordinary file system. Any test that uses the new faults has to check for ob_fault_shim_loaded and skip without the shim. That symbol probably exists already, but it needs a look, as does the test build that loads the shim for the new runs.

The tests should pin down four things. Failing the second exchange after a planted file leaves OtherFile with EEXIST. A failing unlinkat leaves ReplacedFile. A failing fchmod sets accessNotGiven, and a failing folder fsync sets unsynced. In every case the encrypted file still decrypts to the user's edit. On the controller side, an output that is unsynced or lacks its access is reported as written, with the EIO reason, and the output stays with the expected mode. The tests must unset every fault variable after each case so that nothing leaks into the next one.